The main window view spells out the battle and marker atlas kinds as separate named fields: two directories and two counts. Every consumer of the view repeats itself per kind. Adding another atlas kind would mean touching all of them by hand. The view should describe the atlas kinds uniformly, in atlas-kind order, so that adding a kind is a single change.

Today MainWindowView carries battleIconDirectory, markerIconDirectory, battleIcons and markerIcons as four loose members. The Win32 layout has matching fixed structure: kDirectoryCaptions has four entries, and the client height is 250. The scripted UI's transcript and the status text also name battle and marker explicitly. I want one small struct per atlas kind, holding its icon directory and icon count, kept in a fixed-size std::array. The size should be a constant that the layout can build on. I prefer a std::array over a vector because the row count is known at compile time. The layout needs it as a constexpr to compute kRowCount and to push the controls below the rows down.

The array order has to follow the atlas kinds. Whether the program really checks that the count agrees with the kinds still needs a look where the view is filled. The scripted UI's refresh line must keep its field order, with directories first and counts after the game version, so existing transcripts still match. Tests should cover the control places and the row captions for every row.